When a task is split into bands, each band's index lists every quad offset one by one. That makes the index large and forces the fill to check the cursor position for every quad. The band fill should cover consecutive quads as cheaply as the whole-mesh path does, with a much shorter index.

For a split task, fill_band walks the offsets in task.by_band[band] one at a time. For each offset it compares the cursor's quad with the expected index, calls cursor_at to reposition when they differ, and then calls draw_next. Since draw_next is inlined into both this loop and walk, the per-quad branch sits in the hottest code. The index also holds one 32-bit entry per quad for each band the quad touches. Most quads in a band come in contiguous stretches, so nearly all of those entries are redundant.

I'll make each band's entry a list of runs of consecutive quads, each with a begin and end relative to task.first_quad. I'll then hand every run to walk, the same path used for the unsplit mesh. The comment on draw_next then only needs to mention the walk. I could instead keep the offsets and detect runs while filling, but that still builds the oversized index.

The check pass has to build runs rather than single offsets. Runs are probably closed at stretch boundaries, and a stretch can list the same quad in several bands. I still need to confirm that walk copes with a run whose begin equals its end. Tests should show that a banded fill writes the same pixels as an unbanded one.